While a query window has a child dialog open (the category picker, a project's editor, the save dialog), a delayed or queued click can still reach the window underneath and start a second command there. Any window that opens a modal child should count as busy until that child closes.

Right now frmQueryMain calls exec() directly on frmQXkindSel in chooseCategory, on the editor from m_editorFactory in openProject, and on frmQuerySave in saveResult. The modal loop blocks direct input to the opener. A click that has already been queued, or arrives late, can still run one of the opener's handlers, and CommandGate does not know the opener is busy during the child's exec. Elsewhere this was patched case by case with m_rowsGuard checks, which is fragile. I would rather have one helper, CommandGate::exec(child, opener), that holds a Busy on the opener for as long as the child's exec runs and returns exec's result so callers that test Accepted keep working. Every modal call site gets routed through it, this file included.

For openProject, the editor's parent stays as before, this window, and the opener I pass is this window too. The editor is held in a unique_ptr and may be null, so I keep the existing null check. A test should open a child through the helper and confirm that CommandGate::isBusy(opener) is true during exec and false afterwards.